Several source files in the resume/kept-part proof work do not match the project's formatter. This benchmark program has a function signature that would fit on one line but is wrapped, an awkwardly broken table entry, and long printf calls whose arguments hang under the format string. A few neighbouring test and header files have similar drift. The wanted outcome is that running the formatter leaves these files untouched, so that later real edits produce clean, reviewable changes and a formatting check passes. Behaviour, output text and timings must stay exactly the same.

The benchmark's Transfer function takes a source path, an inbox path, the receiver's capability bits and a chat flag. Today its parameter list is split over two lines even though the whole signature fits within the column limit. The kinds table has its third entry, "over a stale partial, found at the end", broken after the title. The three long std::printf calls, per run, per kind's best and for the chat summary, keep the format string on the opening line with arguments aligned beneath it. The formatter would lay all of these out differently, so each run of it churns the file.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. The other files in this set show the same drift: trailing comments in a header that are not aligned with their neighbours, two EncodeFrame calls in a seeding test wrapped differently from what the tool wants, and a WaitFor lambda plus a ternary inside EXPECT_EQ. I keep all of these as whitespace and line-break changes only.

I apply the formatter's layout rather than hand-tuning it. The signature becomes one line. The table entry breaks after the boolean, so the capability mask expression sits on its own line. Each printf opens with the call and puts the split string literal on the next lines, followed by the arguments packed to the limit. Running the tool over the files is the right approach, and hand-adjusting lines so they merely look tidier is not, because any manual layout the tool disagrees with would be rewritten on the next run and defeat the point.

The main hazard is adjacent string literals. Each format string is split into two pieces, and the pieces concatenate at compile time. Moving them to new lines must not drop or add a space at the join, for example between "send " and "%.2f s". Otherwise the printed report would change. The argument order against the conversion specifiers must also stay identical: round, title, seconds, wire fraction, then the two CPU-per-GiB figures. Likewise the chat line keeps its sizes and maxima in the same order.

No logic changes, so no new test is needed. What pins this down is that the project still builds and the existing kept-part proof tests still pass unchanged. Running the formatter again afterwards should report no edits. A quick run of the benchmark should show the same report lines as before.